The PDF test fixtures header carries its own temp-folder class, file reader and shell-command runner. Other test suites keep near-identical copies of the same helpers. Tests should use one shared set of file and program helpers. That way a fix or improvement to them reaches every suite, and external tools like pdftoppm run without hand-built, shell-quoted command lines.

Today the fixtures header declares TempFolder, ReadFileBytes, CommandResult, RunCommand and ShellQuote in papyrion::pdf::testing. The matching source implements them with getpid, an atomic counter, random_device, popen and manual single-quote escaping. The CLI test support has its own RunFolder, ReadFile, WriteFile, Shell and Quoted that do the same jobs. The duplication is the problem. The shell route also merges stdout and stderr, and every argument has to be quoted by hand.

I will delete these declarations here, along with their includes and implementations. In their place I include the shared testsupport/files.h, which probably provides test::TempFolder and test::ReadFile. Callers such as the render tests switch to test::TempFolder, test::ReadFile and test::RunProgram with an argument vector, and report run.err. The qpdf page-count helper in the corpus test moves to the shared pdf_tools header. Whether anything still uses the removed <filesystem> include here needs a check. The existing tests comparing against pdftoppm and qpdf should still pass unchanged.